The EditingComponent header leaves its command interface undocumented. A host developer cannot tell what QueryStatus returns, what arguments ExecCommand accepts or returns for each kind of command, or who owns the clipboard passed to SetClipboard. The header should document these so hosts can call the API correctly without reading the implementation. It also still declares a friend class that should no longer be needed.

QueryStatus returns an int, and nothing in the header says what the values mean. The values in use are 0 for not supported, 1 for disabled, 3 for enabled and 7 for latched, meaning the whole selection has the state. ExecCommand takes a Variant argument whose meaning depends on the command. SET commands take text or a 16-bit integer. DECMD_INSERTTABLE takes optional table HTML and otherwise inserts two rows of two cells. DECMD_FINDTEXT with kExecDontPrompt takes the text to find and returns whether it was found; without that option it opens the find dialog. GET commands return the value at the selection, or Variant::Null() when there is no selection or the value is mixed. I want one compact comment above each declaration that states this, and I must check each claim against the implementation before writing it.

SetClipboard keeps a raw pointer, so the comment should say the host keeps its clipboard alive while it is set, and that nullptr means the thread's clipboard. The friend declaration for CommandRunner probably no longer matches how commands run. Before dropping it I need to confirm nothing still reaches private members through it. A build is the real test here; the behaviour itself does not change.